Atom indexing in the structure model still follows a 1-based convention. Slot 0 of the atom and per-atom tables (atoms, nb.of, mp.of) is left unused, and every loop runs from 1 to the count. The project is moving to plain 0-based indexing, so atom i lives at position i and a count n means positions 0 to n−1. The topology tests need to follow that convention. Ring-size checks, label lookup, per-atom bond checks and the hand-built contact case should all address atoms from 0. Otherwise they read the wrong atoms, step past the end, or hide real regressions.

The topology tests still assume atoms are numbered from 1. smallest_ring_size_per_bond loops a from 1 through rs.ncomplete() and sizes its BFS steps vector at n + 1 so that index n stays valid. find_label scans from 1 through natom and returns 0 to mean "not found". The per-atom loop in RealStructures that checks the minimum bond length and hydrogen partner counts also runs from 1. Under the new convention, position 0 holds a real atom and position n is out of range. So these loops both skip the first atom and read one element past the end of nb.of and the atom table.

The fix is to make every such loop run from 0 to below the count, and to size steps at exactly n. The BFS seeds at a, looks up steps for b and only touches neighbour indices from nb.of. Once all of those are 0-based, a vector of n entries covers every index. In find_label, 0 is now a valid atom, so the not-found sentinel has to change to -1. I should check callers that compare its result against 0 or feed it straight into indexing. The call sites that produce hb, b1, ho and o1 probably rely on it, and a -1 there would index out of bounds rather than fail cleanly.

ContactsThatAreNoBonds builds a small model by hand. It expects atom 1 to have three neighbours and atoms 2 to 4 each to list {1}. Those become atom 0 with three neighbours and atoms 1 to 3 listing {0}. I keep the loop bound as an inclusive c <= 3 because it is a fixed atom range, not a count. The ring loop in the other topology test still runs r from 1 to nor(). Rings are a separate table and are not part of this renumbering, so I leave that alone.

The tests themselves define the contract. Ring sizes per bond should come out in the 3 to 8 range across the full complete set, including atom 0. No bond distance should fall below kMinBondLength for any atom from 0 onward. The hand-built contact case should show neighbour lists that reference index 0. With the indices fixed, these assertions once again exercise every atom and nothing past the end.